The naming test support spreads small things over two places. The override that counts state changes on a test declaration item lives in the source file, while the counter it bumps is declared in the header. The tests are being reworked, and I want the support code compact and readable, with no change in behaviour.

Today TTestDeclItem::StateChanged is defined out of line in the support source. It increments StateChanges and then calls TNamespaceOwnItem::StateChanged. The body is two statements, and besides the base call its only purpose is to feed the public StateChanges counter declared beside it. I am moving the body into the class in the header and dropping the source definition, so the counter and the code that bumps it sit together. It stays virtual, and the ordering stays the same: increment first, then the base call. Tests that read StateChanges should see the same counts. Anything already relying on that counter keeps working, and the existing naming tests should pin this down.

While I am in the source, I am also collapsing the TNamingRecorder constructor onto one line. It still takes the namespace and adds its OnNotify listener, and the destructor still removes it. Neither edit should change behaviour. The header comment for the item is a small addition. Other support or test files touched alongside still need a look so that nothing else defines StateChanged a second time.